When the folder browser opens, it selects the home folder and scrolls it into view, but then the folder listings arrive and sort in around it. In a crowded parent folder, the sorted-in entries push the highlighted home folder out of the visible area, so the user opens the dialog and cannot see what is chosen. The chosen folder should stay visible while listings keep arriving. Once the user scrolls, opens or closes a folder, or picks another, the view should stay where the user put it.

Today FolderDialog::select sets the tree's current index to the model index for the path and calls scrollTo with PositionAtCenter exactly once. QFileSystemModel fills its listings asynchronously. When a directory's children arrive and get sorted, the rows above the chosen folder grow, and nothing scrolls it back. With dozens of siblings sorting in ahead of it, the current row ends up outside the viewport.

I will split the centring into a showChoice slot and connect it to the model's layoutChanged, which is probably what fires when a sort moves rows. I keep the connection handle so it can be cut. Following should end the moment the user takes over, so I disconnect it on the vertical scroll bar's actionTriggered, on the tree's expanded and collapsed, and on currentChanged from the selection model. I use actionTriggered rather than valueChanged because valueChanged would also fire on our own scrollTo and would stop following right away. The catch is that a user scroll can only be caught through the scroll bar's actions, so any scroll that does not go through them probably still needs a look.

The test needs a parent with sixty folders that sort ahead of a last one, "zz", and HOME pointing at that last folder. It waits until the current row reaches 60, checks that the parent holds 61 rows, and checks that the current item's visual rect lies inside the viewport. It then drives the scroll bar to its minimum through triggerAction, adds one more folder, waits for row 61, and expects the item to be out of view. HOME has to be restored afterwards.